When several elements are gathered with Ctrl-click, the canvas outlines every member, but the layers panel only highlights the primary's row. Nothing in the panel shows which other rows are in the group. Member rows should carry a visible mark. Marks should be cleared as soon as a plain click returns to a single selection.

The canvas side already works. MemberOutlines is rebuilt whenever GroupSelection emits changed, and also when elements are renumbered, because it names members by index. The layers panel has no such listener, so its rows know nothing about the group. I plan a sibling object, MemberRowMarks, that takes the LayersPanel and the selection. The Editor owns it beside MemberOutlines and calls its refresh on the same two triggers. The renumbering path matters: a mark left on a stale index would point at the wrong row. Each LayerRow probably gets a small child widget named 多选标记, which is shown or hidden. A separate object fits better than teaching the panel about groups, and it mirrors how the outlines are done.

The primary keeps its ordinary row highlight and gets no mark. In the fixture, after Ctrl-clicking overlay 2 and then label 1, the primary is probably text 1. The test should pin down several things. Component rows 1 and 2 are marked. Row 3 is not. Text row 1, holding the primary's highlight, is not marked. A plain click on 3 clears every component row's mark.